When the viewer loads files or runs commands, any exception is shown to the user as its raw what() text. Each catch site turns that text into a QString on its own. The result is that a failure such as an oversized map image gets no better explanation than the library's internal message. Error text should be produced the same way in every place: the window, the calibrate window, snapshot output and the file-opening reports. That way messages read the same wherever they appear.

In the opener code, every catch block converts the exception with QString::fromUtf8(e.what()). That covers the paint-hold restore in TPaintHold, both Fail paths in TOpener, and the overview selection in SelectAfterOpening. The other viewer files do the same thing independently. Meanwhile a map image pixel limit is arriving in the window, the calibrate window, snapshot and the command line. It can fail with an exception that deserves a clearer explanation, such as telling the user how to raise the limit. With the conversion scattered across many sites, any wording change would have to be repeated everywhere. So I'll pull it into one helper, ErrorMessage(e), declared in a shared viewer_errors.h. Every catch site then goes through it, including the snapshot's stderr path via toStdString().

I keep the existing structure of each catch unchanged. The paint-hold restore still appends to Report.Errors and never rethrows. Fail still receives the path, and the overview message keeps its "%1: %2" form. Only the source of the text changes. ErrorMessage must fall back to the plain UTF-8 what() for ordinary exceptions, so existing messages stay the same. A test should check both cases: a generic std::exception yields exactly its what() text, and failed opens still list the file path together with that message in the report's Errors.